TFileStream::Seek and TCustomMemoryStream::Seek each carry their own identical copy of the soBeginning/soCurrent/soEnd position arithmetic. Any fix or change to seek behaviour has to be made twice and could drift. Streams that track their own position should share one seek implementation.

Right now both Seek overrides switch on TSeekOrigin against their own FPosition member. soBeginning sets it to offset, soCurrent adds offset, and soEnd sets it to Size() plus offset. Each returns the new FPosition. The logic is identical and only the member differs, so I'd rather have one copy in the TStream base. I'm adding a protected helper that takes the position by reference, along with the offset and origin, does the switch, and returns the result. Passing the field by reference means I don't need to move FPosition into the base class or change either stream's layout. Calling Size() through the base still dispatches virtually, so soEnd keeps using each stream's own size. Behaviour should match the current code exactly: there is no clamping, and negative or past-end results are stored unchanged.

Both Seek bodies become a single call to the helper, and the header needs the protected declaration. While I'm in the file I'll also put the TakeBytes signature on one line in both declaration and definition. A test should seek a file stream and a memory stream with each origin, including negative and beyond-end offsets, and check both the returned value and Position().